When a career level starts, its title banner (the level name strip plus the subtitle strip when the level has one) settles over the board while the level is played. On some levels it can sit on top of a car-port or spray-shop, hiding pieces the player needs to see. Title banners should rest clear of every level's car-ports and spray-shops, for every built-in level past the tutorials and for both board sides. We also want this checked automatically across all those levels, so that new levels or layout tweaks cannot bring the overlap back.

The pixel-coverage fixture, BoardPiecePixels, already proves that the timed banners at rest cover no car-port. It places the board, draws the banner into an offscreen canvas, and counts how many of each piece's pixels are overdrawn. It is parameterised over left and right placement. Nothing like that exists yet for the title banner, and the title banner's rest position depends on the level: the name length, whether there is a subtitle, and where the pieces fall on the board. So the resting place has to be computed from the level instead of being a fixed spot.

I am moving the choice of where the name and subtitle strips rest into a function in game/core/title_banner_places.h. The test and the game then share one computation: placeTitleBanner takes the name element, the subtitle element and the subtitle's text element, and returns a BannerPlaces with name and subtitle positions. Copying the placement into the test would prove nothing about the game. The function probably needs the level caption already laid out, so the test calls game().updateLevelCaption() after setCurrentLevel and placeBoardForPlay and before asking for places. I reach the subtitle's text element as the second child of subtitle, cast to TextElement. That relies on the element tree's order and I should confirm it in the GUI definition.

For each level in banks 1 onward, which skips the tutorial bank 0, I move both strips to their computed positions, update them, and draw only the name, plus the subtitle when level.subtitle is non-empty. To keep the readback cheap I read only the rows between the strips' top and bottom, padded by 2 and clamped to the canvas. With no subtitle the bottom is the name's bottom, because the other operand of the max is 0. Piece pixel codes are shifted by y0 before the lookup into the drawn mask, and anything outside the band counts as uncovered. That is correct, since nothing outside the band is drawn.

The test pins down several things. A banner is actually drawn: more than 1000 set pixels, which catches a strip placed off-canvas or an empty draw that would otherwise pass trivially. Zero covered pixels for every piece from piecesOf(level, false). The failure message names the bank, level index, level name, side and piece, so a regression points straight at the level. Finally the count of checked levels is exactly 130, so a change to the built-in banks that silently drops levels fails the test instead of quietly shrinking coverage. ASSERT on the drawn count ends the whole test at that level and skips every level after it, which is fine because the piece checks would be meaningless without a banner.

Besides the new header and its implementation, the game's own title-banner code has to call placeTitleBanner instead of its current inline positioning. The fixture uses drawnPixels with a CanvasArea for a sub-rectangle, so I need to check that the helper supports reading a partial band.